Vector masks on imported PSD layers are always applied hard-edged and at full strength. The density and feather values from the layer's mask record are ignored, so softened or partly transparent masks render wrong. Masks should honour both settings, as the source document does.

Right now PsdVectorMask::apply rasterises m_path into a coverage image exactly the size of the window. It then scales each pixel's alpha by that anti-aliased coverage, inverted when showsOutside() is true. Nothing softens the edge, and nothing weakens the mask. I want a public setter that takes density and feather, clamping density to 0–255 and feather to 0–250. The stored values default to 255 and 0, so a mask that never gets them behaves as it does today. The mask-record parsing probably needs to call this setter, and that code still needs a look.

For feather, I draw the path into a window grown by the rounded radius on each side. Then I copy alpha into a float plane and blur it with the existing boxBlur from PsdEffects before sampling the inner window. Blurring only inside the window would clip the blur at the window's border. Density mixes toward fully visible with c = 255 − (255 − c)·density/255, applied after inversion. Tests should check that density 0 leaves alpha untouched, that the defaults give the same output as the old code, and that a feathered edge ramps smoothly, including near the window's border.